The app picker's search box only matches an application's display name or identifier. People often type what an app does ("browser", "terminal", "image editor") instead of its brand name, and today those searches find nothing. The search should also match an app's generic name and its keywords as the system describes them, in the same case-insensitive, substring way it already matches names. Queries with blank padding should keep working as before.

Today `offered` builds each `AppChoice` from the installed app's identifier, its looked-up name and its location, and drops everything else the platform reports. `AppChoices::setQuery` lowercases a trimmed copy of the query and keeps an app when the query is empty or is a substring of the lowercased name or identifier. The platform's installed-app records already carry `genericName` and `keywords`, so the fix is mostly plumbing. I carry both into the choice and widen the filter. The generic name is optional and is only tested when present. Keywords are a list, and any one of them matching is enough. To keep the condition readable I pull the lowercase-substring test into a small `holds` lambda. I use it for the name, the identifier and the generic name, and I pass it to `std::any_of` over the keywords. `AppChoice` needs the two new fields, in the order used by the brace initialiser. `<algorithm>` may need including if it isn't already.

The local `trimmed` helper here duplicates one in the Linux system-info code, and the new desktop-apps code wants the same thing. I replace the local copies with a shared `Ascii::trimmed`. That shared version probably needs to strip the same set of blank characters the local one did, so queries behave as before. Tests should pin down several cases: a match on the generic name alone, a match on a single keyword, case-insensitivity, an app with no generic name, an empty or all-blank query showing every app, and a query that matches none of the fields being excluded.